The document screen prints the OPIS description on rows 19–22 by cutting it at line feeds only. A description wrapped by its editor carries a soft line end character before the line feed. That character shows up as a stray symbol, and lines longer than 78 columns are not wrapped. The description should appear exactly as the editor showed it.

Right now the display code walks OPIS one line feed at a time. It strips a trailing '\r' and pads or truncates each piece to 78 columns before writing it at column 1. The editor's soft line end (character 141, just before the line feed in the test data) is never dropped, so it is printed. A line longer than 78 characters is cut off rather than continuing on the next row. The value screen in another file has the same hand-written splitting, with its own 65-column wrap. So I'd rather not patch a third copy.

The editor already knows how it lays text out, so I'll call screen::text_to_lines(opis, 78) from text_editor.h. I'll then take row i's cText, or an empty string once the lines run out, and keep the resize to 78 so stale characters are cleared. Rows stay 19 through 22, and anything past four lines is not shown. The value screen gets the same treatment at 65 columns. A test should store a comment of exactly 65 characters plus "\x8D\n" plus a second word. It should then check that the soft line end never appears on the first row and that the second word lands on the next row, with no blank line between.